When a record is written, the name index is built in the background while the packers run. It always uses the index's own thread count, so on a machine with spare processors the record can end up waiting for the index after the packers finish. The index build should use the processors the packers leave free. When the user sets a thread count, it should stay bounded by that setting so the result is reproducible.

Today startIndex spawns a thread that calls buildIndex, and buildIndex calls hnsw.add(vectors, ids, 0). A zero means hnswlib uses the index's own thread count. The packing in vor decides its worker count later, from threadCount, total, frameBytes and splitBytes. So the index cannot know how many processors will be busy when it starts. I will give startIndex and buildIndex a uint16_t threads parameter and pass it to hnsw.add. On buildIndex it defaults to 0, so callers that build on the calling thread (settleIndex, probably others) keep their current behaviour. The new lambda has to capture threads by value.

In vor, I will move the total/segmented/threaded computation ahead of startIndex. When threadCount is non-zero, the index keeps hnsw.threads(), because the user chose that count and a single inserting thread gives the same order on every run. Otherwise it gets hardwareThreads minus the packers, clamped to at least hnsw.threads() and at most 65535. There is an edge case where packers is not below hardwareThreads; then the count falls back to that floor. Separately, faster distance kernels help the insertion cost, and a test should check L2 distances for dimensions with every remainder.